Many station tests repeat the same few lines to attach the default devices: build the simulator options, point them at a temporary state directory, optionally set a configuration, and check the result. One shared way to attach a station from a state directory and an optional configuration is wanted, so the tests stay short and consistent.

Today each test that needs a working station fills in `sim::Options` itself. It sets `state_dir` from the temporary directory's path as a string and sometimes sets `configuration`, then calls `sim::attach_default_devices`. In the cabling test this sits inside the per-row loop, next to `TemporaryStateDir` and `host::reset_machine()`. The same block appears in the console, port, card log, transponder, weather road and scenario tests, with small differences in order and in whether the returned error is checked. Any change to how a test station is set up would have to be made in all of them.

I'll put one helper in the test support code. It takes the directory path and an optional configuration and returns the same error string, so `ASSERT_EQ("", ...)` keeps working and callers that ignore the result still can. The path-to-string step and the empty default configuration then live in one place. Each test just includes the new header and calls the helper. Behaviour must not change: the cabling rows should still see the device each configuration names, and the existing tests are the check.